The disk-driver test that clicks "Punkty" and then "Quit" in the menu is flaky on a loaded machine. It spaces the two clicks 400 ms apart by the wall clock. If the audio device's thread is delayed that long, both click sounds land in the same stretch of the recording, and the test hears one click instead of two. The two clicks should be reliably separated in the recorded sound itself, whatever the machine's load, so that the test checks the mixer and not the scheduler.

Right now the beforeSwap hook pushes the first click and stores SDL_GetTicks() in firstAt. It pushes the second click once more than 400 ms have passed, the event queue is empty and exactly one sound has been played. Wall-clock time says nothing about how much audio the disk driver has actually written. If its thread is starved, both clicks are mixed in between two of its turns and come out as one sound in the file. The check on played sounds would still pass, but the count of sounds found in the recording would not.

So I want to measure the gap in bytes of output. The disk driver writes to the path after the '=' in file. I can read that file's current size by opening it at the end and calling tellg, clamped to zero in case the file isn't there yet. I take that path into a local, raw, and reuse it later for readDisk instead of parsing it twice. The threshold is 400 ms at the largest byte rate the device may write, 44,100 Hz stereo S16, which is 4 bytes a frame. At the real format that is a gap of at least 400 ms of sound, and possibly more. firstAt becomes a long set to -1 as "not yet". The old 0 sentinel would break, because a legitimate file size at the first swap could be zero.

The expectations stay as they are: two click sounds, then the scripted ones, each found separately in the recording. The comment above the hook should explain why the gap is counted in written bytes and not in time.